Only the AVX-512 VBMI form of the block loops converts runs of short numbers (one to seven digits) in bulk; the AVX2 form, like the plain and SSE2 forms, handles them one at a time. Many machines that run this code have AVX2 but lack AVX-512 VBMI, so they miss most of that speedup on number-heavy input. The AVX2 form should also convert short numbers in bulk, with samples identical to the scalar path: the same 16-bit saturation and no writes past the block's own numbers.

Today each block-loop form is stamped out by including blockloops.inc after defining a few macros, and EDGESEG_FORM_SHORT_NUMBERS is a 0/1 switch. Only the avx512 form sets it to 1, and the include then calls the single StoreShortNumbers, which packs start positions with VBMI2 compress, gathers each number's eight bytes ending at its last digit with VBMI's byte permute, and reduces them with two multiply-adds and a multiply. Every other form, avx2 included, sets it to 0 and probably takes the per-number scalar path through StoreSample.

A single flag cannot say which routine to call once two forms have their own, so I'll make the macro carry the routine's name. The avx512 form names StoreShortNumbersAvx512, the renamed existing function, and the new avx2 form names StoreShortNumbersAvx2. The plain, sse2 and popcnt forms stop defining it at all. That means blockloops.inc has to test whether the macro is defined, call it by name, and undefine it afterwards like the other form macros. I still need to check that it does this cleanly, so a leftover definition cannot leak into the next form. The avx2 include also has to move below both store routines, beside the avx512 one, because it now refers to a function that must already be declared.

For AVX2 I won't try to copy the AVX-512 approach. There is no compress instruction, and vpshufb only shuffles within a 128-bit half, so emulating the 64-byte permute would take more work than it saves. Instead a short scalar loop walks starts and ends with countr_zero, clearing the lowest bit of each per step. It reads an unaligned 64-bit word at p + start and shifts it left by 8 × (7 − (end − start)). That leaves the last digit in the top byte and zeros below the first digit, which is the lane layout the AVX-512 version builds. The arithmetic then runs four lanes at a time. Masking with 0x0F turns the bytes into digits. maddubs with 0x010A forms each pair as ten times the earlier digit plus the later one, madd with 0x00010064 forms the two 4-digit groups of each lane, and mul_epu32 by 10000 plus the high group gives the value. The values' low dwords are gathered into the low 128 bits with shuffle_epi32 and permute4x64, then packus_epi32 saturates them to 16 bits. A value of at most seven digits fits easily in a signed 32-bit dword, so that saturation matches StoreSample.

There are a few edge cases. The 8-byte read at p + start can run past the 64-byte block when a number starts near its end. This is meant to be the same read the scalar loop already makes, but I need to confirm that the spare and padding handling around WholeBlock really guarantees those bytes. A final group of fewer than four lanes loads lanes the first loop never wrote. Their results are thrown away, but the 32-byte load must stay inside the lanes array, which holds kMostNumbersInBlock entries. That depends on kMostNumbersInBlock being a multiple of four, which I should check, and memory sanitizers may flag the read. For that partial group I store through a small temporary and copy only count − first samples, so nothing past count is written. That keeps the "and nothing past them" promise in the comment, which I'm updating to describe both forms.

A test should run the avx2 form against the plain form on the same blocks and require identical samples. The blocks need numbers of every length from one to seven digits, counts from one up to the block maximum including ones that are not multiples of four, and values above 65535 to check saturation. Some numbers should sit right at the block's end to exercise the read past it. A sentinel just after the last expected sample should show that it stays untouched.